Each window's event handlers guard themselves against a failure in their own way. One forwarder wraps the handler in a try/catch and shows the error through the program's message routine, and other places may do the same by hand. An error that escapes a handler into Qt's event loop is not reported the way the program reports errors. I want one shared way to run a handler, so that a failure is reported once and never reaches the toolkit. The widget interaction tests should cover it.

Today the fill program's `forward` in AnchoredControls runs a handler inside a try/catch for `ScvError` and passes the error to `FillMessages::showPlainError`. The same pattern is probably copied elsewhere, and each copy can drift: one may forget to catch, or report twice. I will pull this into a shared helper in the widgets layer, `RunEvent(handler, report)`. It runs the handler, gives any `ScvError` to the caller's reporter, and returns whether the handler ended well. The reporter is passed in, not fixed, because the designer and fill programs each have their own message routine, and shared code should not depend on either. The bool return lets a caller that cares, such as a button that must stay enabled, act on the outcome. `forward` then becomes a single call.

The test goes in the widget interaction suite. It uses a small reporter that records `plainErrorMessage(error)` into a list, so the assertion compares the exact text a user would see. I will check three things. A handler that returns normally runs exactly once, makes `RunEvent` return true, and reports nothing. A handler that throws `ScvError::noCurrentRecord()` also runs exactly once, makes `RunEvent` return false, and is reported exactly once as "Error: No current record. 3021". Finally, nothing escapes: the exception is swallowed, so the test itself does not fail. Other kinds of exception are left uncaught for now, since only `ScvError` has a report form.